Clicking the cover picture in the main window does nothing today. A click should open the playing file's pictures in the desktop's image viewer, so users can see them at full size. The About and Check for Updates menu items are still always disabled; they should open their windows.

In layOut the ImageTAG box is aligned, proportional and centred, and its Picture observer hides the placeholder, but it has no click handler. In buildMenus, AboutMenu and CheckUpdateMenu are disabled, and the comment says later work will enable them. I'll wire ImageTAG.OnClick to a new ImageTAGClick on the form. It writes each picture with a known format to the temporary folder, named after the selected row's title, and hands it to LauncherService. The title needs cleaning first: "/" and NUL become "_", and a second picture of the same format gets " (2)". With no launcher, or no readable file, nothing opens.

The menu items stay disabled in buildMenus. FormCreate then enables each one whose Hooks.ShowAbout or ShowUpdate is set, so I update the comment to match. The tests should pin down the cleaned file names, the order of opened files, that a TIFF is skipped, and that the items stay disabled without hooks.